The Settings app's script driver, which dumps the screen, has no supported way to learn what the preview cell draws. The balloons are painted in drawRect:, not built as views, so walking the view tree shows nothing of them. Today the driver reaches into the cell's C++ state by its instance-variable offset, and that state's declaration has to sit in the public header. The cell should answer a message that returns its contents as plain Foundation objects: the caption, and for each balloon its message, frame, colours, border and tail. That lets the driver and the tests stop depending on the cell's internals.

Right now the cell keeps everything it draws in HBPreviewCellFields, its C++ state. That state holds a vector of balloons, each with its message, BalloonLook, tail flag and body rect, plus the caption, the pressed index and the laid-out width. The public header declares the struct so that the driver can compute the _cxxState_ ivar offset and read it directly. The header declares the fields for the Settings app's dumps and the tests, so the driver does touch them, and every change to the struct's layout breaks an outside consumer. I want the struct moved into its own header, HBPreviewCellFields.h, which this file includes, and a method to carry what the cell draws across the boundary.

The method is previewContents, registered next to redrawPreview. Before reading, it calls layOut(self). A cell that hasn't been through layoutSubviews, or whose width has changed, would otherwise report stale or empty balloons. The method then builds a dictionary with "caption" and "balloons". I could have exposed a typed C++ accessor instead, but that puts the struct back in the contract. Plain NSDictionary, NSArray, NSString and NSNumber values are things any caller can read with the objc runtime alone. The header comment documents the keys.

Each balloon's dictionary carries "kind" as the kind's name, "fromMe", "text", and "link" only when the message has a link. It also carries a "frame" sub-dictionary with x, y, width and height taken from the body rect, which excludes the tail. For colours I hand back the very objects the look paints with rather than re-encoding them, so a test can check identity. Fill becomes a copy of the fill array, or an empty array when there is none. NSDictionary can't hold nil, so the optional text colour, link colour and overlay go through a small setIfAny helper that skips null values. The border appears only when look.border is set, and it bundles the colour with borderWidth and cornerRadius, because those two numbers mean nothing without a border. "random" and "tail" are always present as booleans. The nsString, nsBool and nsNumber helpers keep the construction readable. nsString converts from std::string through UTF8, so message text needs to survive as UTF-8.

The edge cases are the absent keys: no link, no text colour, no overlay, no border. With no settings, fill may also be null and then appears as an empty array rather than going missing. Callers should treat an absent key as "none". Pressed and laidOutWidth stay internal because they are transient interaction state, not content. On the driver's side, it needs to switch from bundleFields to sending previewContents, and it should include the bundle headers only for their typed views.

A test should build cells under several settings. One with no settings, one transparent with a red border, size and radius plus a tail, and one with random and solid modes and custom text and link colours together exercise every optional branch. For each, it should compare the dictionary against the fields the cell really holds: caption, balloon count, kind, fromMe, text, link presence, frame numbers, fill contents, colour object identity, and border width and radius.